The effects tests define a free helper named FakeAssembler that stands in for the shader assembler. The name is generic and, because the helper has external linkage, it probably clashes with a same-named helper elsewhere in the test suite when all test files are linked into one binary. That clash can break the link or silently pick the wrong function. The helper should get a distinct, descriptive name that says what it does for these tests. Its behaviour and every test that uses it should stay exactly the same.

Right now the effects tests install FakeAssembler into g_pfnAssembleShader. The helper does two things. It appends each request, with its pixel flag and text, to g_Assembled. When the request is a pixel shader and g_FailPixelShaders is set, it fails with the message "error X1: no pixel shaders today". Several tests depend on it. The shared-file test counts how often a file is assembled. The folder-include tests check which fragment text reaches the assembler. The failed-candidate test relies on the forced pixel-shader failure. The cache-limit test feeds it an oversized body.

The trouble is the name, not the behaviour. FakeAssembler is a non-static function at namespace scope, so its symbol is visible to the linker. A name that generic is the first thing another test file would pick for its own stub. It probably already does, or easily could, and then two definitions with the same signature collide. Even without a hard error, a generic name tells a reader nothing about the counting and the optional pixel failure that these tests lean on.

I could hide it in an anonymous namespace or mark it static, which the code's structure also allows. But g_Assembled and g_FailPixelShaders sit beside it at the same scope, and I would rather not change linkage for one piece and not the others in a step meant to be minimal. I also think a name that describes the behaviour is worth having for its own sake. So I am renaming it to CountingEffectAssembler. That says it records calls and belongs to the effects tests. Whether the globals next to it need the same treatment still needs a look across the other test files.

The body stays untouched. The remaining work is updating every place that assigns the helper to g_pfnAssembleShader. In the spots I am editing, those are the shared-file test, both include tests, the released-shader test and the too-long-shader test. I need to search the whole file for any other reference so none keeps the old name. A stale reference would fail to compile, which makes it easy to catch. Any other test file that defines its own FakeAssembler keeps that name, and I should confirm that nothing in it was calling this one.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. Their recorded g_Assembled entries and their expectations for the forced pixel failure have to come out the same after the rename. A clean link of the full test binary is the real check that the clash is gone.